Loading the index of a large asset archive is slower than it should be: every record is built into a temporary entry and then copied into the entry list, and that copy stalls. Index loading should get faster while producing exactly the same entries.

Today, for each record, ReadIndex fills a local ArchiveEntry with size, offset and the name view into the pool, then copies it with entries.push_back(entry). The fields are written with one set of access widths and the copy reads the whole struct back with different ones. That mismatch probably defeats store forwarding, so every copy waits. Building each entry directly inside the vector with emplace_back and filling it through the returned reference removes the copy entirely. That is simpler than reshaping the struct or hand-tuning the copy. The reference stays valid because nothing else is appended to entries before the record is finished.

The catch is ordering. The entry now sits in entries before the nameEnd and offset-plus-size check against fileSize runs. I still need to look at that failure path. If it can leave a half-filled entry behind that a caller later sees, it must pop the entry or clear entries. A test should check that an archive with several records gives the same names, sizes and offsets as before. It should also check that a malformed record, either a name with no terminator or an entry running past the end of the file, still rejects the index without leaving a partial entry behind.